Opening a video for the main pass blocks the caller until the whole key-frame scan finishes, even though the first capture is already reading from the start. For long files this is a noticeable stall before anything happens. The constructor should return as soon as the first capture is running, with the later captures joining once the key frames are known. Finishing early, even before that scan completes, must still shut down cleanly and must not start further captures.

The constructor starts the first Segment's Read thread, and when more than one capture is wanted it then calls ScanKeyFrames on the path. It takes mutex_, works out joinFrames_ and checkFrames_, and launches a capture per start from SegmentStarts. Its own comment says the key frames are sought meanwhile, but the caller still sits in the constructor for the whole scan. I'll move everything from the scan onward into a member function run on a separate launcher_ thread. It gets the capture count and whether the count was forced, and reads path_ and frameCount_ from members in place of the constructor's parameters. I keep the lock around the computation and the thread launches, and the function returns without starting anything if stopping_ is already set, so a Finish that arrives during the scan doesn't spawn captures that nobody will stop.

Because the launcher now appends to segments_ and threads_ and sets a predecessor's successor while Read threads run, segments_ has to be documented as guarded by mutex_. Any unlocked access to it in Read or Deliver still needs a look. Finish must join launcher_ before walking threads_, since only then is the vector complete. A test should cover calling Finish right after construction on a multi-capture file, and check that output frames stay identical to before.